Parallel runs currently start worker threads lazily, so a run can pay the cost of spawning threads partway through, and nothing guarantees that the pool is brought up once and then reused. There is also no way for code running on the pool to keep scratch state per thread that is reused across calls and freed when its thread exits. I want the pool to be started eagerly, with no new threads created by later runs. I also want a per-thread value holder with that lifetime, so hot parallel paths such as polygon flattening can reuse buffers without locking.

The parallel utilities already provide for_each_index and a worker count, and the existing tests cover ordering and neighbour visibility in compaction. They don't say when threads come into being. I want an explicit start_pool that spawns every worker up front and is idempotent, so the first real run, or any run, never starts a thread. The alternative of keeping lazy start and just warming it with a dummy task is weaker, because nothing pins the contract. The test therefore counts the process's threads directly through /proc/self/task. It expects at least worker_count() threads after start_pool. The count must be unchanged after a second start_pool and after a 4000-index run whose tasks each sleep 50 microseconds with grain 1, which keeps every worker busy long enough that a lazily grown pool would show extra threads.

Alongside the pool I need a PerThread<T> in a new utils/per_thread.hpp. local() returns the calling thread's own default-constructed T, the same object on every call from that thread. A thread's value must be destroyed when that thread ends, not when the container dies. The surviving values must be destroyed when the PerThread itself goes away. Getting both paths right without leaks or double destruction is the edge case. The test checks all of it with a Counted type that tracks live instances. A spawned thread sees a fresh value (value 0, two alive). After join, one is alive and the main thread's value is untouched. After the scope closes, none are alive.

Other callers, such as the polygon flattening that now splits its copy between workers, will probably lean on both pieces. Their tests check that results match on one worker and on four.